When the boot benchmark runs, its output fills with client debug-log lines about the crash-detect file. The benched client never clears that file, so these lines repeat and bury the timing results. The benchmark output should show only its own results.

The bench's `main` builds the executables directory and points `crash_detect_filename` at `bootname.txt`. It then times "boot with the check" against "exec by path, no check". On the checked path, the launcher reads the crash-detect file before every boot. The client used here never clears that file, so each iteration probably finds a stale boot name. The client debug log then reports on it every time. That output is correct for a real launcher, but here it is only noise.

I could clear or rewrite the crash-detect file between iterations. That would add file I/O to the timed loop and change what "boot with the check" measures. I could also quiet those messages in the launcher, but they are useful outside the bench. The narrower fix is to set `quen_client_debug_log_level` to 0 in this process only, right after the paths are set up. That means including its header. The level probably silences all client debug lines, not just the crash-detect ones, and that is fine for a benchmark. A check should confirm that a bench run prints no crash-detect lines and that both tools still report timings.